The Height and Slope restriction dialogs are two separate dialog classes, but their list, edit frame and group-restriction frame behave identically. Maintaining both is duplicated effort, and the two can drift apart. One dialog type, parameterised by range kind, should serve both while keeping their current behaviour and object names.

Today the main window declares FrmRestHeight and FrmRestSlope and holds one member of each. As far as I can tell, both are thin QDialog wrappers around RangeDialogBody, a QObject that builds the range list, the edit frame and the "Selected Group Restriction" frame into a form it is handed, with a RangeKind (HeightRangeKind or SlopeRangeKind) choosing the differences. The wrappers carry no behaviour of their own. I'll turn the body itself into a QDialog named FrmRestRange that takes the RangeKind in its constructor and overrides closeEvent so the close box hides the dialog rather than destroying it. That means deleting the two wrapper classes. Merely renaming the body and keeping a QObject-plus-form split would leave the extra layer in place, so I'm not doing that.

In this header I drop both forward declarations, declare FrmRestRange, and make frmRestHeight and frmRestSlope both FrmRestRange pointers. The member names stay the same so existing call sites still read correctly. The main window source and every test that includes the old headers need switching to FrmRestRange.h. While I'm in the main window source, I'm moving its local widget and control helpers out to WidgetGeometry.h, which is probably so the dialog code can share them. A test should check that each kind still gets objectName frmRestHeight or frmRestSlope, that closing hides the dialog, and that the layout test still finds no clipped controls in either dialog.